The named input reader accepts some settings that cannot give a meaningful analysis, and the trouble only appears later, deep in the solve. An iterating analysis (max_iterations above 0) with a tolerance of 0 or less is accepted. Generated p-y curves with no positive width for resistance are accepted. Tie backs on a wall_width that is not above 0 are accepted. Each of these should be rejected while the file is read, with an error that gives the file line and names the key and the value found.

At present check_record dispatches on the record's field array. The wall-and-water record checks for an excavation given twice. The surcharge count checks the surcharge lines. The soil record resets layer_bottom_. A later check reads soil/free_height and analysis/excavation_depth from held values and insists they agree within half an increment. None of these checks look at tolerance, wall_width, or width_for_resistance, so an iterating analysis that can never converge, or an analysis dividing by zero width, gets through.

These conditions depend on two fields at once, or on another record being present, so a per-field range in the grammar cannot express them. The tolerance only matters when max_iterations is above 0. The wall width only matters if tie backs exist. The width for resistance only matters when py_curves is 2. I hook the tolerance check on control_2, because tolerance sits beside max_iterations there. I hook the wall-width check on the tie_back record, since a tie back is what needs the width. I put the width-for-resistance check next to the free-height check, where py_curves is already in root_values_. I write each test as !(x > 0) so that a NaN also fails. If the key itself is absent, the error points at the table line. For wall_width I always use the table line, because the tie-back record is probably read far from that key.

Alongside this, the grammar gains simple ranges: max_iterations is capped, inertia and modulus must be positive, and the tie-back angle is limited to -90..90. A broken-file test pins the exact message for a zero tolerance, including the line number. Matching tests for wall width and width for resistance would be worth adding.